Several places parse plain decimal digits against an upper limit, and each has its own hand-written loop. In the phone configuration parser that covers capacity, baud, occurrence numbers, section-file slots and signed codes. The NVM store's byte parser has a separate loop. The copies differ in how they check bounds, and the phone config version quietly accepts a single digit above any limit smaller than 9. I want one shared, tested way to read decimal digits up to a limit, used in all these places, so the parsers agree and a fix only has to be made once.

The phone config parser has a file-local `parseUnsigned(s, max)`. It rejects an empty string and any character outside '0'–'9'. It guards overflow with `value > (max - digit) / 10` before `value * 10 + digit`. That guard is wrong when `max` is below the current digit: `max - digit` wraps around in unsigned arithmetic, the comparison passes, and a lone "7" with a limit of 3 comes back as 7. Every limit this file uses is far above 9: 255, the int32 range in `parseCode`, uint32 max, and int64 max. So the config parser never hits the bug, but the helper is not sound as a general routine. The NVM store's `parseByte` meanwhile runs its own digit loop with a length cap of three and a final `> 255` check.

Rather than patch the local copy and leave the NVM loop as it is, I am moving the digit parsing into one common helper, `ParseDecimalDigits`. Both parsers call it, and it gets its own unit test. In this file that means deleting `parseUnsigned` and calling the shared function at each site with the same limits as before. For every limit used here the results should be the same. Empty input still fails, so the slot checks and the '#' occurrence check still reject "12-" or a bare "#". Leading zeros are still accepted. A sign is still handled only by `parseCode`, which strips it and picks a limit of 2^31 or 2^31−1. The error messages stay as they are.

In the NVM store, `parseByte` keeps its rule against a leading '0' on multi-digit input. That rule is what stops "18-09" from being counted the same as "18-9", and the shared helper deliberately does not enforce it. The explicit empty and length checks can go there, because the shared helper fails on empty input and on anything above 255. The other call sites need no further edits beyond the include.

I expect the shared version to check the digit against the limit without the subtraction that wraps. I want the test to pin that exact case, "7" with a limit of 3, next to "3" with a limit of 3. The other cases to cover are:
- "0" with a limit of 0
- "000255" accepted at 255, and "256" rejected there
- the full uint64 maximum accepted, and one past it rejected
- the empty string
- a leading '+'
- a leading space
- a trailing letter

Those fix the contract the callers depend on: digits only, at least one, and bounded inclusively by the limit.

Beyond the new test, the existing config-parser tests for capacity, baud, occurrence and slot errors should still pass unchanged. I would check that nothing else in the project still carries its own copy of this loop.